City label placement uses too much memory. Before any name is placed, every symbol's box is collected into a list and then copied into the cover, and each city's candidate places are kept for the whole run. Over a thousand cities that comes to megabytes. The cover and the placement should cost little memory beside the markers, whatever the number of symbols, and the names should be placed exactly as they are now.

Today SymbolCover keeps each symbol's rectangle once, in the bucket of its top-left corner. It stores starts_ per bucket, rects_, and reach_, the largest symbol, so Under looks only at the buckets from which a symbol could reach its squares. The symbols still have to be gathered into a vector first: ArrangeCityLabels builds one, and Placement builds its own SymbolCover from it. Placement also caches every city's sorted candidates in candidates_. So memory grows with both the symbols and the cities. I will store the taken squares as one bit per square instead. That is columns_ by rows_ squares, with rows of wordsPerRow_ 64-bit words in taken_. The canvas then costs a fixed amount at the closest zoom step, some 64 KB, and no rectangle is kept once its squares are taken. A buckets-with-smaller-reach variant would still hold every rect, so I am choosing bits.

The class gains a constructor from the canvas size alone, plus Take, so ArrangeCityLabels can mark each symbol as it walks the pool and pass the cover straight to PlaceLabels. PlaceLabels needs an overload that takes a const SymbolCover&. The span overload stays and probably just builds a cover. Placement holds a reference to the cover. Candidates becomes const and recomputes each time, because Under is now a popcount over a few words. Under counts set bits across a row range using word masks, so the edges matter: a symbol spanning squares 63 and 64, a lone square 127, and a place running over several words. The test should pin those down, and also check that the next row stays untouched.